A folder chooser that a page opens stays up after that page is gone, whether it navigated away, reloaded, or its web process crashed. The answer then reaches whatever page is there now. Choosers should belong to the page that asked for them and close when it goes.

Today WindowEntry keeps flags about whether the window has left its own pages and shows one of them. Nothing identifies which page the window is on. So when a page asks for a folder chooser, nothing can tell whether that page still exists when the request runs or when the dialog answers. The old blocking choose_folder waited on a future with no tie to any page. I want each page load to give the entry a fresh number in a uint64 page field, with 0 meaning none yet. replace_page handles "this page is gone or going": it closes the choosers bound to the current number and moves to the next one.

replace_page is called at WEBKIT_LOAD_STARTED and when the web process ends on its own. Both mean the old page is finished. A per-page number is better than clearing everything on each load, because a request queued before the load can then be turned away with an empty answer. The chooser side needs to record the page and gain a way to cancel by page, where page 0 cancels nothing. Tests should cover these cases: a chooser opened and then a navigation answers nullopt; a request posted after a load also gets nullopt; a chooser belonging to a different window's page stays open.